Several wave-input mistakes in the .cfg are reported badly or not at all. A record count of 1 on a dated wave file only shows up later as "Wave time step exceeds one year", which points nowhere near the cause. Giving fewer WAVEID lines than "NUMWAVES" is caught only deep in the wave input. An extra WAVEID line beyond "NUMWAVES" is ignored silently, so the user never learns that a file is unused. Each of these should be named plainly, with the WAVEID line it concerns. The extra line should be a warning that also goes in the print file, and so should the warning about a breakwater that transmits the whole wave.

Each WAVEID line k of the configuration opens its wave file as unit 100 + k in constant form or 200 + k in dated form. Right now nothing compares those lines with "NUMWAVES" (xrw.NWFIL) before set-up. check_station_depths walks stations 1..NWFIL and skips any station without a unit, leaving it to the wave input. A dated file with one record reaches the wave interval set-up with no second record, and the user sees the year-overflow error. Surplus lines are never looked at.

I'll add a separate check that runs at input preparation. It counts the WAVEID lines as a contiguous run from 1, stopping at MAXWALL or at the first k with neither unit open. It then stops the run when a2osw.NWAVREC is 1, naming the last line, because that count belongs to the dated files: their first two records give the interval. This goes before the range guard on NWFIL, since it does not depend on the station count. If NWFIL is outside 1..MAXWALL, I return and leave the refusal to the wave input as before. Otherwise, fewer lines than stations stops the run with both numbers. Each line from NWFIL + 1 up to the count gets a warning naming its file through the Stream's name(). I'm warning rather than refusing because a stored case may carry such a line, and its run should stay as it was. Putting all of this in the depth check would mix two concerns, and the depth check only looks at stations up to NWFIL anyway.

The warning has to reach the print file as well as the console, so the input helpers need a warn_in_print_file next to warn that writes through print_file_and_console. I'll include the stages header here to use it. The breakwater drop in drop_fully_transmitting_breakwaters should switch to the same helper. The comment in check_station_depths needs updating: a missing WAVEID line is now stopped by the new check, or by the wave input only when "NUMWAVES" is beyond 4001. The header needs a declaration with a description. The wave interval unit test case with a single dated record no longer represents a reachable path, so that row goes, with a note that the count of 1 is refused earlier.

A run test should cover each case for both programs: the exact console lines for a record count of 1 and for too few lines, with a non-zero status; the warning lines on the console and in the print file for an extra line and for a fully transmitting breakwater. For the extra line, every other output, with the warning lines removed, should match the run without that line.